The log interpreter's public members still use capitalised names such as Bands, Modes, RealtimeLogging, Clock, FillLog and QSOCount. These clash with the lower-camel-case style used everywhere else in the codebase. The interpreter's interface should follow the project's naming convention so callers read consistently. Behaviour must stay exactly the same.

The interpreter exposes data members and methods in capitalised form: Bands, Modes, ImmediateLogUpdate, RealtimeLogging, InterpolateTimes, ConsecutiveSTX, Clock, OnLogLoaded, FillLog, QRZLookupCallsign and QSOCount. Its other accessors, such as qsoList(), already use lower camel case. I will rename them to bands, modes, immediateLogUpdate, realtimeLogging, interpolateTimes, consecutiveSTX, clock, onLogLoaded, fillLog, qrzLookupCallsign and qsoCount. This is a pure rename with no change in semantics. I am not adding deprecated aliases, because everything that uses these names is inside the project and aliases would keep the inconsistency alive.

In this test file, only the MainSide fixture's open() and editRunsModally touch the interpreter. Both pass interpreter.bands and interpreter.modes to EditorOptionsForm. The other callers need the same treatment: the main window's wiring, the editor, lexer and highlighter tests, and the benchmarks. Some fields keep their old capitalised names, such as Call on QSO entries, and those stay as they are. The existing tests already cover the behaviour. Compiling everything and running the suite unchanged is the check that the rename is complete.